Opening a large .xls workbook builds every shared string as a separate rich-text object, runs included. That costs time and memory even when cells only need display text. Shared strings should be held compactly, in the form cells display them. Full formatting runs should still be available when a sheet is read whole.

Right now readGlobals collects the SST record into a local Record and calls readSst, which fills out.sst as a vector of RichText. Each string becomes its own object carrying its text and runs. For a workbook with many strings, that is a lot of small allocations. Most callers only want the marked display text anyway. The local record then goes away, so nothing can re-read the runs later.

I am switching Globals::sst to a MarkedTexts block filled by readSstMarked, which copies plain single-segment strings straight in. I also make the record a reference into out.sstRecord, so its segments survive for WholeSheet. WholeSheet re-runs readSst with g.sst.size() as the cap, because a sheet read whole keeps runs. I am not keeping both forms eagerly, since that would defeat the point. The existing Damaged and TooMany handling in readGlobals stays as it is. The sstRecord segments point into the stream's bytes, so probably those must outlive Globals, and that needs a check. Tests should compare the marked block against markedText of readSst output, including tabs, line breaks, 16-bit text, runs and the TooMany cap.